Mapping pool memory into a client process currently works from the whole non-paged pool arena: a socket client is handed the arena's descriptor once and keeps it. A process should instead reach only the pages of the pool block actually mapped for it, never the rest of the pool.

Today `mapArenaPages` takes an offset into the arena, checks it against `pool.arenaSize()`, and maps `pool.arenaFd()`. `LocalProcess` does this directly. `SocketProcess` ships the arena descriptor with the first `UpMap` up-call, guarded by `arenaSent_` and `mapLock_`. From then on the client holds a descriptor to every pool page, even if that first mapping failed. The cause is that the interface only knows one object, the arena. So I replace it with `mapPoolPages(object, offset, length, ...)`, where `object` is the block's own memory-object descriptor. The caller keeps and closes it; the process receives only that descriptor. This probably depends on the pool giving each block its own object, which still needs a look.

Each up-call now carries its own descriptor. The once-only send, the atomic and the serialising mutex all go. The arena-size bound goes too. The checks for page alignment and zero length stay. `LocalProcess::Mapping` drops `arenaOffset`. Header comments and test fakes need the rename. Tests should pin down that refusals map nothing and change nothing.